The Game menu check in the UI test reports the wrong item count. When an item's access key is drawn with an underline, the underline row is counted as a separate menu item. Each item should count once, underline or not. When the count is still off, the failure message should show where each detected item sits so the mismatch can be diagnosed.

openMenu scans the opened menu row by row. It merges an inked row into the previous MenuBand only when that band's bottom equals y, so only rows directly adjacent merge. An access key's underline sits a row below its letter with a blank row between them. The scan therefore closes the item at the letter and starts a new band at the underline, and checksCheck sees more items than first + names.size(). I'll widen the merge to any row whose distance from the last band's bottom is at most 2. That bridges the single blank row before the underline. Items stand five or more rows apart, so neighbouring entries still separate.

A margin near that gap would risk fusing real items, so I keep it tight. Such a tolerance is simpler than spotting underlines by shape. When the count is still wrong, I'll append each band's top-bottom range to the failure message so the split is visible. A test should confirm that a menu with underlined access keys yields exactly one band per item.